The save fault-injection helper used by the tests and the fuzzer cannot report which injected fault actually fired. The fuzzer's check that "no room for the temporary file fails the save" assumes a planned ENOSPC or EDQUOT on the first mkostemp really happened. Now that the save's open can itself fail (a held file, a pipe that doesn't accept data), an earlier failure can silence that fault under the plan's quiet-after limit, and the check would judge a save against a fault that never fired. The harness needs to know which call failed first so it only asserts when the temp-file fault was really reached.

The Injector counts failures in State::failures, and due() stops firing faults once failures reaches Plan::quietAfter. Both ways a failure arises bump that counter: a planned Fault matched in due(), and the simulated full disk in noSpace(), which pwrite and fallocate reach when fit() leaves no room. Nothing records which call failed, so a caller can see only that failures happened, not which one came first. The fuzzer's noRoomForTemp test looks at the plan, not at what happened. If the open fails first and quietAfter then keeps the mkostemp fault quiet, the save's outcome has nothing to do with the temp file, and the check is judging the wrong thing.

I'll funnel every failure through one helper, failed(call), which increments failures and, on the first one only, stores the call in a new firstFailure field. That field starts at kCallCount, meaning nothing has failed yet. noSpace takes the call so the pwrite and fallocate paths report Pwrite and Fallocate. Recording only the first failure is enough, because quietAfter is keyed on how many failures came before. A full log would add state nobody reads. The existing calls() vector lists every call made, not which ones failed, so it can't answer this. The constructor's State initializer gains kCallCount in the new slot, and an accessor firstFailure() exposes it.

In the fuzzer I read firstFailure() inside the Injector's scope, before its destructor restores the real calls. The temp-file check then applies only when the first failure was Mkostemp, or when nothing failed at all. In that case mkostemp was probably never reached, and for an ordinary or absent file a successful save would mean it went around the temporary file. A test should cover a plan where a failed open comes before a planned mkostemp ENOSPC with quietAfter set. The fuzzer must not flag that, while a lone mkostemp ENOSPC must still fail the save.